The per-account and cost-centre track that the book checks keep along the I155 records stores a first month that nothing appears to consult. That dead state misleads readers about what the continuity check depends on. Remove it without changing any check result.

Today `Track` holds `firstMonth`, `lastMonth`, `startInitial` and `lastFinal`. In `balance()`, the first I155 for an account and cost-centre pair inserts a track with `s.periodMonth` for both month fields plus `b.initial` and `b.final`. A later period with `s.periodMonth > t->lastMonth` compares `b.initial` against `t->lastFinal`, because months without an I155 carry the balance unchanged. I can find no check that reads `firstMonth`. I still need to search the rest of the file to confirm that, and the compiler will flag any reader I miss. I considered keeping the field for future messages, but unused state only suggests a dependency that isn't there.

The insertion uses positional brace initialisation, so it must shrink to three values. Those must land in `lastMonth`, `startInitial` and `lastFinal`, in that order. Swapping them would compile quietly and break continuity. Behaviour should not change, so existing tests covering a pair's first appearance, month gaps and mismatched initial balances should pass as they are.